During extraction, the run state itself keeps the open root and subdirectory descriptors of the target folder. Releasing them depends on an explicit close call being made on every way out of a run. That makes it easy to leave directories open when a run ends early, and it mixes low-level descriptor bookkeeping into the member-by-member extraction logic. The open target directories should always be released when an extraction finishes, however it finishes. Path handling should behave exactly as it does now: missing levels are created, symbolic links are refused, and the number of open directories stays bounded.

Right now `TUnZip::Run` carries `rootFd` and the `dirFds` map directly. `DirectoryFd` opens the extract directory lazily, forcing it into existence first, and then walks `parts[0..count)` with `openat`, creating levels when asked and caching each level's descriptor under its relative path. When the cache grows past `kMaxCachedDirs` it is flushed. `OpenTargetFile` and `CreateStoredDirectory` sit on top of this, and `CloseDirectoryCache` releases everything. Nothing closes those descriptors unless that last function is called, so any exit path from `Extract` that skips it probably leaks them. The helpers also read `z.extractDir_` directly, which ties them to the whole `TUnZip` object when all they need is one root path.

I'll move this state and these operations into a small class of their own that owns the descriptors. Its destructor calls `Close()`, and it is non-copyable so two owners can't both close the same descriptors. `Extract` hands it the root through `SetRoot(z.extractDir_)` after the extract dir has been defaulted to "./", so the class never reaches back into `TUnZip`. I prefer this to sprinkling more `CloseDirectoryCache` calls, because scoping the cleanup covers early returns too. The walk itself stays as it is: O_NOFOLLOW-style opening, creation on demand, and the cache flush past the limit. `Close()` resets the root descriptor to -1, so a later lookup reopens cleanly. Directory creation no longer needs the resolved target string, only the parts.

Everything in `Run` that called `DirectoryFd`, `OpenTargetFile`, `CreateStoredDirectory` or `CloseDirectoryCache` has to be pointed at the tree member, and the old declarations go. Tests should check that no directory descriptors remain open after both a normal and a cancelled extraction. A symbolic link planted in the target tree must still be refused. Deep trees with more directories than the cache limit must still extract correctly.